The tests read form-element tags by calling tagZahl with raw key strings such as "SPR:" and "TYP:" and comparing against bare numbers like 2. This ties the tests to the tag's text format and hides what is being checked. The tests should ask for these properties by name instead, such as the next field in the sequence or whether a field is a date field.

In the test for the "Abweichende Regelung" rows, tagZahl("SPR:", e.tag) pulls the follow-on field id out of the tag. The check requires row k to point at row k+1 until the last row, which must point at 0. The date-calendar test does the same with "TYP:" and the magic value 2. Every such call repeats a detail of the tag encoding, so any change to that format has to be hunted down across the tests. I want the tests to use typed accessors: folgeFeld(e.tag) for the next field and wertTyp(e.tag) == WertTyp::Datum for date fields. Those helpers probably already exist, or are being added next to tagZahl, and I still need to check that.

The expected values stay exactly as they are. The last row still expects 0, so folgeFeld has to return 0 when there is no successor, just as tagZahl did for a missing key. If folgeFeld returns a different integer type than ElementId, I need to check that the EXPECT_EQ comparison still compiles cleanly. The feldName prefix check needs no change. Any other test that still reads "SPR:" or "TYP:" directly should be moved over in the same pass.